The viewer benchmark reports a large panorama's time to its first frame and to its full picture, but not whether the window stalls while the full picture is being made. The viewer now builds that picture in slices, and whether the view keeps turning smoothly in the meantime is exactly what we need to see. The bench should report, per panorama, the longest pause between frames until the full picture shows. It should also take an optional viewer program path, so another build's viewer can be measured and compared against this tree's.

Today the bench starts the viewer under its own Xvfb, reads its trace through a LineReader, and records the first frame, the processor time to it, and when the full picture is shown. LineReader keeps every line it has read as a plain string, and only for hasRead. The order of lines is kept, but not when each one came, so nothing lets me work out the pauses between frames after the fact.

The viewer side now makes a large panorama's full picture in slices of about 40 ms, with frames and events between them. The number I care about is the worst stall the user sees while that goes on. The view turns the whole time, so "frame " lines keep coming. The longest gap between two consecutive frame lines, taken up to the moment the full picture appears, measures how long the window stops answering. I could instead stamp times in the viewer's trace. But the bench already treats the viewer as a black box that it reads from outside, and timing on the reading side also works against a build whose trace format might differ. So I stamp each line in the reader.

Each stored line becomes a small struct holding the text and a time point. The timestamp is the moment the chunk holding the line was read, kept in readAt_ and updated after each successful read. Lines that arrive in one chunk share a time. That understates a gap only when two frames land in one read, which can only make them look closer together, and they really were close. hasRead switches to any_of over the text. The new longestGapMs walks the read lines in order and considers only those starting with the prefix. It tracks the previous match in an optional, so the first match gives no gap, and it returns 0 if fewer than two matches were seen. For the small panorama there may be few frames before the full picture, and 0 is a fair answer then. I take the gap right after the full picture is seen and before waiting for the extra frames meant for the memory readings, so those later frames are not counted.

Per run the gap goes into a vector beside the other timings, and it is sorted like them. The table gets a column showing the median and, in parentheses, the maximum over the runs, because one bad stall matters here even when the median looks fine. The header text and the separator row each gain one column, and the format string and its arguments have to line up exactly. This is easy to get wrong in a printf this long.

For comparing builds, main takes an optional first argument naming the viewer program. It falls back to SKYLACER_VIEWER_DAT otherwise. The size line then names that path instead of the build type, since the build type describes this tree and not the other program. The usage comment at the top says so.

To check the change, I run the bench on this tree and on an older viewer and confirm the 12k row shows a much smaller longest gap with the sliced upload. The columns should still line up in rendered Markdown. The 64 x 32 row should report a gap near one frame interval, or 0, and never garbage.